Large byte buffers cost more than they should. Any allocation of 512 KiB or more is mapped as whole 2 MiB large pages, so a 600 KiB entry holds 2 MiB until someone remembers to trim it. Copies, listings and image holders each carry an extra resize step only to give back the tail, and any path that forgets holds the excess. I want mapped buffers to take only the pages their bytes need while still starting on a large-page boundary, so each whole 2 MiB can still be one large page. No caller should need to trim after writing.

Today `Allocate` sends any size from `kMappedBytes` (512 KiB) up to `Mapped(RoundUp(size, kLargePageBytes))`. `MapAligned` asserts the length is a multiple of the large page. It maps one extra large page, unmaps the head and tail so the start is aligned, and advises `MADV_HUGEPAGE`. The rounding is what forces the cleanup. `Copy` memcpys into the room and then calls `Reallocate(copy, length)` to let go of the pages past the data. Other files do the same after writing: the listing writer, the companion images holder and the entry buffer's copy. Each of those is an extra call, and any path that forgets it keeps up to a large page of slack.

I could keep the rounding and make trimming more reliable, but that still asks for pages no one wants. A better fix is to map whole small pages at an address aligned to a large page. Each whole 2 MiB inside the mapping can still be backed by one large page, the remainder is ordinary pages, and nothing sits past the last page. With that, a mapping under 2 MiB contains no whole large page, so mapping it gains nothing over malloc. I am raising `kMappedBytes` to 2 MiB and dropping `kLargePageBytes` altogether. Alignment and over-mapping then use `kMappedBytes`, and the rounding uses `kPageBytes`. `MapAligned` has only `Mapped` as its caller, so I am folding it into `Mapped`.

Edge cases. When the mapping already comes back aligned, the head is 0 and the tail unmap releases the whole extra `kMappedBytes`. `ReleaseBytes{length}` now receives the page-rounded length, which matches what stays mapped. A zero-length `Copy` still goes to malloc for one byte. `Reallocate` stays for growth, and the entry buffer's doubling floor should move to `kMappedBytes`. The trailing trims at the call sites go. The package read buffer no longer benefits from a large page per allocation if `kReadBlock` is below 2 MiB; that still needs a look. Keeping one buffer per thread probably keeps its pages from being faulted in again on every pass.

Tests should pin the boundaries. A size just below `kMappedBytes` should come from malloc. Sizes at `kMappedBytes` and above should return an address aligned to `kMappedBytes`. A size that is not a multiple of the large page should get a mapping of whole small pages. `Copy` should keep its content without a trim. Growing and shrinking mapped bytes through `Reallocate` should preserve what fits.